Today the birthday list can only read employees from the Access file named in [DB] Main. Sites that keep the employee table on a database server cannot use the program. They should be able to give an ODBC connection string in [DB] ODBC, with the password from [DB] Pass, a table or view in [DB] Tabelle (u_fahrer when empty) and a timeout in seconds in [DB] Timeout. A mail sender address should also be settable through [Option] Absender. A bad timeout must be reported clearly as a configuration mistake.

readSettings currently fills only the settings file's path, the Access path, the template, the mailer, the recipient, the list rules, the encoding and the catch-up days. [DB] Pass is accepted in the file and ignored, because libmdb has nothing to check it against. For a server, though, Pass is the connection password, so I read it into databasePassword. I also read ODBC, Tabelle, Timeout and Absender. Startup then picks the server source whenever the connection string is set. In that case the Main path no longer has to be set, which is why that check moves out of runStartup and into the source selection.

I keep Tabelle and Timeout in Settings as raw text and interpret them in employeeTable and databaseTimeoutSeconds. If readSettings parsed the timeout itself, a nonsense value would abort Access-only setups that never connect to a server. This way the value is validated only when it matters. employeeTable falls back to u_fahrer when the entry is empty. databaseTimeoutSeconds returns 30 for an empty entry. I parse it with std::from_chars, so no locale is involved and no exception can come out of stoi. I require the whole string to be consumed and the value to lie from 1 to 86400. Anything else, such as "abc", "30s", "0", " 5", or a number that overflows int, throws a configuration Failure that quotes the file and the value.

Tests should pin down the default 30, the bounds 1 and 86400 being accepted, 0 and 86401 being rejected, trailing characters being rejected, and the u_fahrer fallback. They should also cover the new entries being read through, including the Absender value reaching startup.sender.